Deep or long-running Scheme programs behave badly in the interpreter. A loop written as a tail call through `if`, `cond`, `let` bodies and the like still nests on the native stack, so it eventually fails. Real non-tail recursion is bounded only by a fixed nesting count, which is either too strict or not a real guard. Closures keep pointing at the host's source table, which need only outlive the top-level call. A builtin that calls back into Scheme, such as `map`, needs its argument array to stay put while it does so. I want proper tail calls in special forms, a "Recursion too deep" error tied to the real stack, closures that outlive their host table, and a clean state after an error.

Today the only guard against running off the native stack is `depth_`, a counter of how deeply force nests, checked against a fixed bound. That counts one kind of recursion and ignores how much stack each level uses. The reader, the printer, equality and the evaluator all recurse over user data too. I want to replace the counter with a real limit: record the lowest safe native stack address in `stackLimit_` and add `checkStack(culprit)`. Everything that recurses on the native stack over user data calls it at every level, and when the stack gets close to its end it reports "Recursion too deep" naming the culprit. This is sturdier than tuning the counter, because the frame size of each recursive path no longer matters.

The larger cause of deep stacks is that special forms evaluate their tail expression by calling back into the evaluator. A `SyntaxFunction` returns a value, so `if` or `begin` in a loop nests once per iteration. My approach is to let a special form hand its tail expression back instead of evaluating it. `deferTail(expr)` stores the expression in `tailExpr_` and returns a none word. `deferBody` does the same for the last element of a body. The frame's eval loop then sees the none word and runs the expression in the current frame without nesting. I also want a `runBody` that runs a body the way a procedure body runs: in a `BodyFrame` when it begins with internal definitions, and otherwise as `evalBody`. That lets `let`-style forms share one path with procedures. `evalCall` can return either a deferred tail or a pending call, and `finish` keeps driving pending calls until a value results.

Argument arrays need a stable home. Once a builtin such as `map` calls back into Scheme, any argv that lives in a growable vector could move under it. So arguments go on a stack of chunks that never move (`argChunks_`, `argTop_`, `argEnd_`), handled by `pushArgs` and `popArgs` with an `ArgMark` that records the top pointer and chunk index. When a chunk fills up, a new chunk is started; earlier chunks are never reallocated. `call` should reject anything that is not a procedure with "Not callable". Frame bookkeeping moves into `enterFrame` and `leaveFrame`. `leaveFrame` clears the parent link of call and top-level frames, probably so a finished frame stops pointing into its caller.

Source tables are the lifetime problem. `evalTopLevel` only references the host's table, yet a closure made during that call can outlive it. I want `shareTable` to copy the table once per host table and top-level evaluation. While evaluations are in progress, `tableShares_` maps each host table to its copy, and `topLevels_` counts nested `evalTopLevel` calls so the map can be dropped when the outermost one ends. `ownedTables_` lets me recognise a table that is already a copy so it is not copied again. The interpreter keeps every copy in `tableCopies_`.

Errors unwind through all of this, so `resetAfterError` has to restore the argument stack, the top-level count and the share map, and it probably also has to clear `tailExpr_`. `reporting_` stays as before. I also want `objectCount_` counted in `make`, and an `allocateSlots` for filled arena slot arrays, which is handy for tests and for vectors and frames. The builtin and syntax registration and their callers still need a look, to check they fit the deferred-tail protocol.

Tests should pin down four things. A tail loop through `if`, `cond` and a `let` body runs a very large number of iterations without error. Deep non-tail recursion, and deep nesting in read or write, report "Recursion too deep" instead of crashing. A closure called after its defining `run` still reports source positions correctly. `map` with a callback that itself calls builtins gets correct results, and the interpreter stays usable after an error raised inside such a callback.